Leaving the CPF box on the client form runs a search for another client with the same CPF. On a large client table that search should not scan every row: it ought to be answered from an index on the CPF column, so that tabbing out of the field stays quick as the database grows. Right now nothing guarantees this, and a harmless-looking change to the query or the schema could silently turn it back into a full scan. Make the lookup use an index on CPF and keep it that way.

When the focus leaves Text17, the CPF box, the form checks whether some other client already holds that number. Existing tests cover what happens next, such as a held number keeping the mouse from saving, with focus staying on Text17 and no row written to CLIENTES. None of them covers how the lookup runs. Whether SQLite answers it through an index depends on two things I still need to check: that an index on CLIENTES.CPF exists in the schema, and that the query compares the bare column rather than wrapping it in a function or cast, which would defeat any index. Whatever else the fix involves, it has to produce an index named CLIENTES_CPF and a lookup shaped so SQLite picks it.

Timing the lookup would be a flaky test. Reading the query plan is more reliable. I can trace the connection with sqlite3_trace_v2 and SQLITE_TRACE_STMT while the focus moves from Text17 to Text3, keeping only statements whose SQL contains the quoted "CPF". Then I turn the trace off and run EXPLAIN QUERY PLAN on each of them, joining the detail column of every plan row. Each plan must mention "USING INDEX CLIENTES_CPF". This pins down the behaviour through the real focus path without tying the test to one exact query string.

A few edge cases matter. The trace must be switched off in the destructor as well as before preparing the EXPLAIN statements, or those statements would be recorded while I am still reading the list. If no CPF statement is captured at all, the loop would pass with nothing to check, so I assert the list is not empty. The filter looks for the quoted identifier, which assumes the form's SQL quotes column names; that is probably how it is written, but I should confirm. A prepare failure is reported with the SQL text attached, so a broken query shows up clearly.

The test needs a client with a valid CPF (12345678909) shown on the form, so the check has a real value to search for. It needs the raw sqlite3 handle from mainDatabase().handle(), which also requires including sqlite3.h in the test file.